The clip-checking tool finds NAME-target.wav clips by asking the framework to list the clips folder. When a clip's file name is not valid UTF-8, that listing garbles the name. The tool then either fails to open the clip or opens a different file. It should instead stop with a clear error that names the folder and shows the offending bytes, so the user can rename the file. Valid names should keep loading in sorted order.

Right now main calls findChildFiles with the pattern "*-target.wav" on clipsDir.file, sorts the result, and recovers each NAME with upToLastOccurrenceOf. The juce listing decodes raw directory bytes into juce::String. A name that isn't UTF-8 comes out mangled, so clipsDir.child later points at nothing or at the wrong file. pathArgument already resolves folders through the system to avoid this kind of reinterpretation. The listing should get the same treatment. I'll write filesEndingWith next to pathArgument. It reads the directory with opendir/readdir, holding the handle in a unique_ptr with a closedir deleter. It matches the ending on the raw bytes and runs isUtf8 only on names that match, so unrelated oddly named files don't block a run. A mismatch reports escapedBytes(name). I use stat and S_ISREG to keep regular files only, which mirrors findFiles, and I probably need to check how symlinks to files should count. Names are sorted with names.sort(false).

In main, the names become plain strings. NAME is then dropLastCharacters of the ending, and the target opens via clipsDir.child(targetFile). The error variable moves out of the loop so it can be shared. A test should pin down three things: sorted output, an error for a matching non-UTF-8 name, and that non-matching non-UTF-8 names are ignored.